A test that checks the wave writer's output has to close the OpenAL device and context by hand. It calls the raw alc functions itself, and the atexit cleanup then runs on handles that are already gone. The seam should offer a way to close what it opened, one that is safe to call early and again at exit. This way callers and the exit path do not fight over the same handles.

Right now the seam keeps open_device and open_context in an anonymous namespace. The first time Open succeeds, it registers CloseAtExit with std::atexit. CloseAtExit destroys the context and closes the device, but it never clears the pointers. The engine test needs the wave writer to finish its file before it reads out.wav, so it destroys the context and closes the device directly. At exit, CloseAtExit then frees the same handles a second time.

I'll move the function out of the anonymous namespace, rename it Close, and declare it in the header. When no device is open it does nothing. After closing, it nulls both pointers, so the atexit call becomes a no-op. The atexit registration moves into a static local, which gives exactly one registration however many times Open runs. The old guard, which registered only when no device was open, would have registered again after a Close. The test should call openal::Close() and then confirm the written audio, and both the test and the exit path should close cleanly.